The sources do not follow one consistent format. Includes are out of order, some lines run past the column limit, there are stray double blank lines, one-line function bodies appear in places, and some closing namespace comments do not match their namespace. The code should be brought to a single style without any change in behaviour, so that later reviews show only real changes.

In this file, `FormataData` is written as a one-line body, while the functions around it use the usual brace-on-its-own-line form. The closing comment also reads `praxo::comum`. The namespace is probably opened as `praxo::inline comum`, so the comment no longer matches the declaration and the formatter's namespace-comment fixing would rewrite it. Other files have the same kinds of drift: "dados/" includes mixed in among "comum/" ones, calls wrapped past the limit, and misaligned trailing comments in the `Verificacao` struct.

I'd rather run the formatter across the project than hand-fix only the places I happen to notice. One pass fixes everything and keeps future runs quiet. The changes must stay purely cosmetic. The one real risk is reordering includes, which can break a header that isn't self-contained, so a full build has to succeed. The existing tests should still pass unchanged, and a second formatter run should report nothing left to change.